When a chosen-folder backup starts, and again at the next start after a kill, the program keeps notes on the folders in flight in a records folder inside the data folder. Today it trusts whatever stands there. If that name is a link to one of the user's folders, the program writes its notes into that folder and later reads, deletes or "recovers" files it finds there. The same goes for links among the swap work folders. The backup should refuse, and say why, when the records folder is not its own. At start it should touch only records it wrote itself.

Today rememberChosen checks the records root with isDir, which follows a link. If the root is missing it creates it, then removes any old part file with removeTree. It opens the part file with plain open flags, writes the folder's path and renames it into place. At start, recoverRememberedChosen lists the root with QDir, again through any link. It removes every entry ending in ".part" and reads every other file whole. Whatever path that file holds it treats as a chosen folder to carry through, and then it removes the record. RecoverInterruptedBackups walks the swap root's kind and work folders with QDir::Dirs, which also accepts links to directories.

So a link standing at the records folder's name sends every step into someone else's folder. Records get written there, and user files get removed or read as instructions. The worst case is a file whose content names some folder, which then gets a backup's recovery applied to it. A regular file at the name is handled badly too: makeFolder fails and the backup fails with no reason given.

The platform code already has a RecordFolder in platform/regularfile.h. The publish records are moving onto it as well. It opens a records folder and reports Missing, Refused or Opened, with a refusal text. It offers names, read (bounded, returning the bytes with what it read), create, rename, removeRegular, remove(name, record) and sync, all against that opened folder. I will use it here instead of patching each path call with lstat checks. Separate checks on paths would each look up the name again. Working through the one opened folder keeps every operation on the folder that was checked.

In rememberChosen I will test the root with exists rather than isDir. That way a file or link at the name reaches RecordFolder and is refused with a reason, instead of failing silently. The refusal text, built by chosenRecordsRefused, goes back through a new out parameter. replaceInChosenFolder appends it to the failure message, so the user sees which path was refused.

At start, a Refused state adds that text to unfinishedRecoveries and returns false, and Missing still returns true. Names must be exactly 40 lowercase hex digits, optionally followed by ".part". Anything else is left alone but leaves ok false, so the root is not reported clean. A record counts only if its content hashes back to its own name. A stray file with a matching-looking name but other content is not acted on.

Removal passes the read record to remove, so presumably only the same file that was read is removed. I will factor the hash into chosenRecordName for both writer and reader. I will add beforeStep hooks before the rename and removals so kill tests can step through. forgetChosen moves onto RecordFolder too and does nothing if the folder is refused. For the swap walk, adding QDir::NoSymLinks to the filter is enough: a link there is no work of ours.

Tests should pin down the following cases. With a link at ".ralvek-chosen" to a user folder, the backup fails. The message starts with the failure text and names the records path. Both the user folder and the target stay empty, and the link remains. With a link at ".ralvek-swap/Data" pointing at a folder holding 会社/part, new and old subfolders, recovery leaves every letter.txt behind it. No Data folder appears in the data path. Cases worth adding later are a record whose content does not match its name, and a foreign name in the folder, both left in place.